When the program is killed after a finished download's data file has been moved into the incoming directory but before its progress record is deleted, the next start finds the record, can't find the data file, says "not found", and lists the download in an error state, even though the file is complete and in place. Such a download should instead be recognised as finished. Its stale record should be retired quietly, and it should not be listed. Removing a corrupted or discarded download should also stop unsharing a same-hash file shared from elsewhere.

Right now loadFromInfo returns 0 whenever dataPath_ is missing, and Download::loadPartial then sets DLS_ErrorLoading. The case of a finished download is already half handled. movedBeforeRestart scans the names the move could have taken in the incoming directory, and looks for a file of the right size and file hash. But it runs only from moveChecked, and only when resumed_ is set, which means the data file still has to exist. I'll pull that scan out into a const finishedFileIn(incoming) that computes diskName itself, and keep movedBeforeRestart as a thin guard on resumed_. When the data file is missing, loadFromInfo can then ask finishedFileIn. If it finds a match, it retires the record as kDone with deletion and returns a new value, kFinishedBefore (3). Reusing the existing scan is better than writing a second one, because it reads only files of the matching size, so it stays cheap.

The new return value has to reach the callers. Download::loadPartial must return before it sets any state. DLPool::startOldDownload must return before it logs or lists anything, so it needs PartialFile.h. The header comments should name the new value.

There is a related problem in how files are unshared. complete() on corruption, and discard(), both call removeSharedFile(meta_.hash) unconditionally. But the finished copy in the incoming directory has the same hash and may be shared from there. So an unshare() helper should remove the hash only when partChecks_.isShared() shows that this file shared it.

While I'm in moveChecked, a failed move is retried every minute. I'll report a missing incoming directory only once, through an incomingMissingSaid_ flag that clears once the directory is back.

Tests should cover four things. A record whose data file is absent but whose finished file is in the incoming directory gives kFinishedBefore, deletes the record and lists nothing. A wrong size or a wrong hash still gives 0. discard leaves someone else's share of the hash alone. The missing-directory message appears only once.